The hostile-directory tests check that a damaged quote directory opens cleanly and that nothing in it is ever written. They do not yet cover EMASTER, which gives MASTER entries their long names, or XMASTER, which lists securities from 256 up with their data in F<n>.MWD files. A broken or inconsistent EMASTER or XMASTER must never fail the whole directory. Whatever is still readable should still be shown. A listed security whose data file is missing or unusable should report that. The same no-writes guarantee must hold for every such case.

The existing test, EveryCaseEndsCleanlyAndWritesNothing, does the same steps for every case. It writes the base directory with WriteBase, applies the case's damage, snapshots the tree, opens MASTER and walks every security through OpenAndWalk, and then checks that the snapshot is unchanged. The new EMASTER and XMASTER cases need exactly those steps, starting from a different fixture. I pull them into one helper that takes the writer as a function pointer, along with the damage and the TempDir. It returns the Outcome and does the snapshot comparison itself. That way the "no file of the directory changed" check cannot be left out of either test, and it reads the same in both. The old loop then only compares status, loaded count and messages.

The fixture for the new test has three securities in MASTER, each with a short name and a long name for EMASTER. It also has two extended securities, XXA and XXB, which the writer puts in XMASTER as F256.MWD and F257.MWD. An undamaged directory should give 5 rows, all 5 loaded, and long names for AAA and CCC.

The XMASTER cases cover what a reader has to reject. The file can be cut to 12 bytes, the magic can be wrong, or the count can run past the end of the file. In each of these the whole file is ignored, leaving 3 rows, all loaded. Two records can share file number 256, or one record's number can be set to 12, below the extended range. Either way only one record drops, giving 4 rows. A record whose field set is zero, or whose .MWD file is unlinked, keeps its row but fails to load: 5 rows and 4 loaded. Every case expects readStatus 0. The number of messages must equal rows minus loaded, so each failed security says so exactly once and nothing else adds a message.

The EMASTER cases test whether long names are used. The file can be truncated partway into the third record, or its header count can disagree with MASTER's entry count. In both cases no long names are used at all, and the names fall back to the blank-padded MASTER names such as "SHORT AAA       ". In a separate case, the first record's symbol is changed to ZZZ and the second record's file number is changed to 9. This pins down that each record is checked against its own entry's symbol and file number. AAA loses its long name and CCC keeps its own. BBB's record is also broken by that case, but I don't assert its name.

The names are read after the walk through a fresh CBars, using SetMasterPath and ReadMaster on the same directory. They are checked with GetName(0) and GetName(2). Doing this separately keeps the name check apart from the walk's outcome. It may be better to check names on the same object OpenAndWalk used, but OpenAndWalk returns only an Outcome, so a second read is simpler.

The test relies on offsets such as kXmasterCountOffset, kXmasterFileNumberOffset, kXmasterFieldSetOffset, kEmasterCountOffset, kEmasterSymbolOffset and kEmasterFileNumberOffset. It also relies on the writer supporting longName and AddExtendedSecurity. Those need to be in the shared format header and the directory writer. The test helpers also need SetUint16 and SetBytes next to SetByte and TruncateFile, which is probably worth checking. The reader itself has to behave as the table expects. If some case fails, the reader needs a look, not the expectations.